The command-line tool lists entries (ls) but gives no way to find one without scrolling the whole list. Add a search command, `search DB TERM`. It should list matching entries in the same format as ls, so scripts can handle either output. Scripts that read a single value need it in plain UTF-8, without escapes.

Today the header offers EscapeField but no listing line, and ls builds each line itself: the escaped group, a tab, the escaped title, a newline. A search command has to print exactly that line. If I copy the loop body, the two commands could drift apart. So I declare ListingLine(const EntryKey&) next to EscapeField, which is why this header now includes the Entry header. Then ls and search both call it. EscapeField's encoder loop also gains a mode that writes plain UTF-8. I expose that as PlainField for commands that print one value to a script. Like the escaped form, it must turn an unpaired surrogate into U+FFFD.

Tests should pin down three things. ListingLine must match the old ls output byte for byte, including control characters escaped in a group or title. PlainField must keep tabs, newlines and backslashes literal. PlainField must replace a lone surrogate with U+FFFD.